The buffer the server reserves once for the HTML index page is sized far larger than any page it can produce, because the worst-case estimate for escaped service text is overcounted. It should be sized to the true worst case, using less memory while never truncating a page.

Today kIndexPageCapacity allows, per listed program, 512 bytes plus 2 × 6 × kDvbTextUtf8Capacity. The 2 is probably the two text fields per program, and 6 is the HTML-escaping factor. But kDvbTextUtf8Capacity already multiplies kServiceTextMaxBytes by 3 for UTF-8 expansion, so the estimate stacks both factors at about 18 bytes per broadcast byte. That cannot happen. A byte that becomes a 3-byte replacement character is not escaped. A byte that escapes to 6 bytes, such as '"' becoming "&quot;", was a single ASCII byte. So each broadcast byte costs at most 6 bytes after conversion and escaping.

I will base the index-page term on 6 × kServiceTextMaxBytes and write this per-byte reasoning in the comment above the constants. kPlaylistCapacity does not escape for HTML, so it keeps kDvbTextUtf8Capacity. The UTF-8 capacity has an extra 4 bytes that the new bound leaves out. I still need to check whether the escaper's output can ever include those bytes, and whether the 512-byte per-program slack covers them.

A test should fill kMaxListedPrograms entries with maximum-length names made entirely of '"'. It should also try names made of bytes that map to replacement characters. Both must render fully without being truncated.